The leading-space rule for NSString's numeric conversions is a private, hand-written list that can drift from the whitespace-and-newline character set the rest of Foundation uses. The locale-independent decimal parser behind doubleValue is also private, so other Foundation code that must read a decimal regardless of the C locale cannot share it. Whitespace should mean the same everywhere, and every such caller should get identical parsing, with empty input simply giving zero.

Today skipSpace calls a local isSpace. It accepts tab, 0x0A through 0x0D, U+0085, U+2028, U+2029 and anything ICU reports as U_SPACE_SEPARATOR. That is a second definition of whitespace next to NSCharacterSet::whitespaceAndNewlineCharacterSet. If the two drift, " 1.5" with an unusual space could parse in one place and not in another. I will have skipSpace ask the character set instead and drop the direct ICU include from this file. I still need to check that the set covers the same BMP characters, and that fetching it on every call is cheap, probably a shared instance.

parseDecimal lives in the anonymous namespace. It tries std::from_chars, skipping a leading '+' because from_chars takes none. In some cases it falls back to strtod_l with a C locale. It returns 0 on error. Other code, probably the shortest-decimal formatting helpers, needs exactly this C-locale-free parsing. I would rather share it than write a second parser, so it becomes a free function, NSParseDecimal, outside the namespace. It needs a declaration, probably in NSString.h; that header is why the formatting header now includes it. The function reads ascii[0] to find the sign, and outside callers may pass an empty string, so an explicit empty check that returns 0 keeps that path plain. doubleValue switches to the new name. A duplicated opening comment line goes as well.

Tests should check that doubleValue and integerValue skip leading U+00A0, U+2028 and newlines as before. They should check that "1.5" still parses as one and a half under a comma-decimal C locale. Finally, the shared parser should give 0 for an empty string and accept "+2".